The helper in this file that turns a runtime object into its GetPushButton is called just `B`. A single capital letter tells a reader nothing, and sibling files use similar lone letters (`F`, `C`, `D`) for their own classes, so the names collide in meaning and are easy to misread. Some siblings also repeat the type check by hand instead of using the shared `rt::native` helper. I want a descriptive, consistent name for this file's helper that matches the sibling classes, with no change in behaviour. All accessors, methods and the click block must act exactly as they do today.

Right now every native entry point in the GetPushButton class description reaches the C++ object through `B(o)`. That function is a thin wrapper over `rt::native<GetPushButton>(o, "GetPushButton")`, and `rt::native` probably raises an argument error if the object is the wrong type. The callers are the DispCaption accessor pair, the activate, setCaption, CurrentSize, setPos, setSize, keyboard, disable and enable methods, and the click block built in `create`. The click block captures `me` and only calls `activate` when `isEnabled()` holds.

The problem is about reading the code, not about how it runs. `B` gives no hint of what it returns. The same pattern runs through the XbpGet, XbpGetController and WGetDlg files with `F`, `C` and `D`. Someone jumping between them has to remember which letter means which class. I'm giving each helper a name of the form "thingOf": `buttonOf` here, and `fieldOf`, `controllerOf` and `dialogOf` in the other files. Each name says what you get back, and the set reads the same everywhere.

I could have kept short names and added comments. I could also have dropped the helpers and called `rt::native` directly at every use. Comments don't help at the call sites, which is where the letter shows up. Inline calls would repeat the class-name string dozens of times. So a single named helper per file is the right size. This file already goes through `rt::native`, so only the name changes. The XbpGet and controller files still use hand-written `dynamic_cast` plus `argError`, and they should move to `rt::native` at the same time. XbpGet also has a `selfOf` that should give way to `o.self()`, which this file already uses.

The body of the helper stays the same, so the type-check failure path stays the same too. The edge case to watch is a stray `B(` left over. It would simply fail to compile, so the compiler will catch it. The keyboard method's one-block branch and the activate method's one-block branch still bypass the helper and set the slot. That ordering has to stay as it is.

No new behaviour needs a test. The existing tests for the button should still pass. That covers DispCaption reading and writing, activate with and without a block, setPos and setSize calling `placeField`, CurrentSize returning the width/height pair, and clicking a disabled button not activating it. One more test is worth having: a non-GetPushButton object passed to one of these methods should still raise the argument error naming "GetPushButton".